Loops whose body copies one variable into another, such as `r = s;`, cannot be compiled into the fast loop path today, because only assigning a constant counts as a simple set. Such plain copies should run in compiled loops as well. Their results must match ordinary token-by-token reading, including the self-copy `s = s`.

Right now CompileLoopStatement turns an AssignConst expression into a LoopOpCode::Set that writes op.constant into vars[0]. An expression made of exactly the ops Target, Var and Store, which is a bare variable copy, fits none of the recognised shapes. So the whole loop probably falls back to the slower path. I could add a new opcode for this, but Set already means "store something into a variable". Its vars array has room for a source. So I reuse Set: vars[1] holds the source index, and vars[1] < 0 means use the constant. This only works if the constant form leaves vars[1] at its default of -1, so I need to check that. As with the constant case, I only accept the copy when it is not a step expression. I also update the comments on the enum and on vars.

In RunLoopBody I skip the copy when source and target point to the same Variant. That guards the self-assignment `s = s` against any trouble inside Variant's copy assignment. The test should run strings through a copy, a self-copy, an add, both branches of an if that each copy, and a copy from an undefined name (`r = zz`). Each result must agree with token reading.